The POSIX platform code repeats the same small pieces in several places. The serial device, the console, the window message bus, the clock and the host each read CLOCK_MONOTONIC in their own way, and each I/O call site writes its own loop to retry after EINTR. The copies have already started to differ in form, and a missed EINTR case is easy to get wrong. I want one shared monotonic millisecond time and one shared way of retrying interrupted calls across the POSIX files, with no change in how serial reads, writes or hang-up checks behave.

Right now `systemSerialCalls` gives `c.nowMs` its own lambda that calls `clock_gettime(CLOCK_MONOTONIC)` and turns the timespec into milliseconds. That is why this file includes `<time.h>`. `PosixSerialDevice::hungUp` retries `sys_.poll` in a do/while while the result is negative and errno is EINTR. `read` loops in a `for (;;)`: it continues on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and otherwise calls `fail("read")` and returns -1. `write` handles EINTR with a `continue` inside its deadline loop, next to the EAGAIN and hard-error checks. These are the same three idioms the console and window-bus files also write out by hand.

I'm putting the monotonic clock in one place and adding one shared EINTR-retry helper in a POSIX I/O header. The clock function is `monotonicMs`, returning 64 bits, and the system clock's `milliseconds` will be built on it. The console will narrow it to 32 bits for its own wrap-tolerant arithmetic. In this file `c.nowMs` just forwards to it. I keep the `nowMs` hook inside `SerialCalls` rather than calling the clock directly from `write`. Tests inject fake calls through that struct, so the deadline must still go through `sys_.nowMs()`. For the same reason the retry helper wraps the `sys_` calls, not the raw syscalls.

Behaviour has to stay the same at the edges. The helper must only repeat while the call returns a negative value and errno is EINTR. It must hand back the final result with errno left as that call set it, because `read` and `write` check EAGAIN/EWOULDBLOCK right after it. With that in place, `read` no longer needs its outer `for (;;)`. In `write`, the separate EINTR `continue` goes away, and a return of 0 still falls through to the EAGAIN path as before. The `deadline` of `nowMs() + 1000 + n` is untouched. `hungUp` still treats a negative poll result as a hang-up. Once nothing here uses `<time.h>`, it can be dropped. The console, window bus, clock and host files need the matching edits so that their own clock copies disappear.

A test should use fake `SerialCalls` whose `poll`, `read` and `write` fail with EINTR a few times before succeeding. It should check that `read` returns the byte count, that `write` completes all n bytes, and that `hungUp` reports false. It should also check that EAGAIN from `read` still yields 0, that another errno still yields -1, and that a fake `nowMs` still drives the write deadline.